The interruption test for traq checks a SIGKILL only while table71 is being written. It never covers a kill that lands earlier, just as the run starts producing output. A kill at either moment should leave the previous complete outputs untouched and leave only the killed run's temporaries behind. The test should prove this for both moments so that a regression at the early point does not go unnoticed.

Today the test starts traq once and waits until table71_growing reports the killed run's table71 temporary growing. It then sends SIGKILL and expects exit status 128 + SIGKILL, outputs under kTraqOutputs identical to previous, and that run's table71 temporary among those listed by temporaries(d, "traq"). That is one point in the run. A kill at the very start, when the first output temporary has just appeared, is never exercised, yet it is just as likely in practice and may follow a different path.

I plan to loop the same block over a mid flag. With false, I wait on echo_begun (which probably needs adding next to table71_growing, if it does not exist yet) and expect the "output" temporary for the pid. With true, I keep the table71 case. Looping keeps the two kills in one place, and it means the later "next run removes them" step has to clean up temporaries from two different pids, which is a stronger check. I also stream the expected name into the EXPECT_NE message so a failure says which temporary is missing.